The service record export keeps two hand-built layouts of the same record. The CSV is assembled line by line, and a separate HTML page is fed to the PDF writer. They already disagree: the PDF lists the note last in the header, while the CSV puts it right after the technician. Any new field or column has to be added twice, with two escaping schemes. The record should be described once, and the CSV and PDF should both be produced from that description. The CSV bytes must stay exactly as they are today.

Today this file carries its own CsvField, CsvLine and Html helpers. ServiceRecordCsv writes a "Service record" line, six label/value lines, a blank line, the parameter table with a "changed" column, another blank line, and the operations. ServiceRecordHtml writes the same content as a page. It orders the header fields differently, puts h3 headings over the tables, highlights changed rows in orange bold, and shows "none" when there are no operations. The dialog turns that HTML into a PDF through QTextDocument and QPdfWriter, and it writes both outputs through its own Replace wrapper around ReplaceFile.

The underlying problem is that layout and rendering are fused, twice over. I want ServiceRecordReport to return a Report that says what the record contains: a title, a key/value block, and two grids with their column heads. The parameter grid has a mark column named "Changed", and each row carries ReportMark::kChanged or kNone. The shared CSV and PDF writers then decide how each form looks. ServiceRecordCsv becomes a one-line call to ReportCsv, so existing callers and the CSV tests keep working. ServiceRecordHtml goes away, because nothing else should need it once the dialog uses WriteReportPdf.

One option is to keep the HTML path and only share the CSV helpers. That would leave the two outputs free to drift again, and the PDF would still depend on a string template built in this file. Building one report value is the way to make the order and the contents identical. The cost is that the PDF header now follows the CSV order, with the note second. I accept that, since the two orders disagreeing is part of the complaint.

The details need care, because the CSV must not change. The "Parameters" and "Operations" headings must be kPdfOnly, so the CSV keeps plain blank lines between sections rather than gaining heading lines. I still need to check that ReportCsv emits exactly one blank line between blocks and writes the mark column as the literal "changed" or as empty. The operations grid has no mark column and "none" as its empty text. I have to confirm that this empty text reaches only the PDF, because the old CSV printed nothing for an empty log. The old Html turned a newline in the note into a line break. The PDF renderer should keep multi-line notes readable, and non-ASCII names such as "Zoë Ünal" must survive.

The dialog shrinks to calls to WriteReportPdf and WriteReportCsv with NativePath(path). Its Replace helper becomes Saved, which only converts a FileResult failure into the error string. It used to set the PDF title, the creator from the product name, A4 paper and 12 mm margins. WriteReportPdf probably takes the title from report.title, but I need to look at what it does for the creator, page size and margins. I also need to check that the shared writers still replace files the way ReplaceFile did. The header comment changes to describe ServiceRecordReport, and the header now includes records/report.h.

The existing CSV assertions are the key regression guard and stay as they are. They cover the note quoted across a line break, the "F1.6,Sample rate,1 (15Hz),2 (30Hz),changed" row, and the Save step ordered before Write F1.6. The HTML assertions go, since that function is gone. I would also add a check that a record with no operations produces a CSV ending after the operations header line, with no "none" in it. Escaping and rendering belong in the shared report writers' own tests.